The reverb visualizer strokes every ring twice on each paint: a faint pass, then a pass at its weight. For each stroke the renderer lays out the same ellipse outline again, through a clip made of many rectangles. That is wasted work on a component that repaints while it animates. Each ring's shape should be worked out once per paint and then filled in as many colours as needed. The pixels must stay exactly what filling the path each time would leave, and contexts other than the software renderer must still draw correctly.

Today the visualizer's drawRings takes a mix and a colour function and walks the rings. For each visible ring it calls QWUI::drawWithin around g.drawEllipse. paint calls drawRings twice with the same outer radius, mix and line width, and only the colour differs between the calls. So each ring's outline is converted into an edge table twice and intersected with the clip twice. The geometry is identical both times, and the second pass repeats work already done.

My plan is a small helper in the QWUI kit, LaidOutShape. It is built once from the Graphics, a path and the reach that drawWithin would use. For the software renderer it reproduces what drawWithin plus fillPath would do. It narrows the clip to the reach's integer container expanded by one, builds an EdgeTableRegion from the path under the current transform, and keeps the clip applied to it. Each fill then only calls fillAllWithColour on that kept region. A shape that falls outside the clip keeps a null region and fills nothing. Non-software contexts fall back to drawWithin and fillPath. The helper also sets the colour on the Graphics, as a fill would, so later drawing sees the same state. I considered caching drawEllipse's stroke directly, but stroking hides the path. Building the ellipse pair with even-odd winding is the path drawEllipse fills for a circle, so I can own it. The price is one condition that has to be documented: every fill must run under the clip and transform the shape was laid out in.

drawRings changes to take a thickness and a list of passes, each with its own mix and colour function. It keeps one optional shape per ring index and creates it the first time the ring is visible in any pass. The skips stay as they are: weight at or below zero, radius at or below zero, and colours that round to zero alpha. Because of those skips a ring may first appear in the second pass, which is why the shapes are created lazily. paint now makes a single call with both passes. The header gains the RingPass struct and the new signature.

The kept region depends on the transform, so a layout must not outlive its paint. Scaling has to be handled correctly, because a scaled context produces different edge tables. Overlapping shapes filled in turn must still blend in the order they are filled, and holding a separate region per shape keeps that ordering.

For tests, I add LaidOutShape.FillsAsFillingThePathEachTime. It uses three rings, two of them overlapping, and translucent colours on a translucent background. The clip has strips excluded so it becomes a list of rectangles, and the test runs with an origin and scales of 1 and 1.5. Fills are interleaved across shapes and colours. The result is compared pixel for pixel against drawWithin plus fillPath, using gui::samePixels. While doing this I also switch the existing ImageWithinClip test to samePixels instead of its hand-counted loop. I extend it with a case drawn inside a transparency layer at 0.6 opacity, the way a faded component paints, and update the comment above the test.

One thing I still need to check is that SoftwareRendererState::of and the ClipRegions types are reachable from the kit without touching other headers beyond QWUI.h.